The end-to-end desktop tests leave two behaviours of the installed console unchecked. First, started with no display at all, it should end normally with exit code 1 and print one line on stderr that says what is missing and ends with the advice to set QT_QPA_PLATFORM=offscreen, rather than crashing or dumping core. Second, on Wayland itself, the password dialog's shape should appear in what the compositor actually draws: the desktop shows through where the dialog's picture has the mask colour. Both should be guarded so they do not silently regress.

Today `installedConsoleRunsOnItsOwn` checks the version lines of the installed tools and then sets `QT_QPA_PLATFORM=offscreen` before running the console until the shell asks it to exit. It never starts the console with no display at all. The platform code now catches Qt's fatal message and writes its own line: what is missing, then "; to run without a display, set QT_QPA_PLATFORM=offscreen". I want the test to hold that behaviour in place. Before `env` gains the offscreen setting, it probably has neither DISPLAY nor WAYLAND_DISPLAY. So I start `bin/kesta-security` from the install prefix with that environment. I require a normal exit within 30 seconds with exit code 1, and stderr ending in that advice. I check only the tail of stderr because the start of the line names the program and the missing display, and those depend on the environment. A normal exit status is what separates a clean message from an abort that leaves a core.

The second gap is the shaped password dialog under Wayland. `underWayland` already shows which backend the console chose. It says nothing about whether the dialog's mask is honoured in what gets composited. Asking the widget for its mask would only prove that we set one. The real question is what the compositor draws. So I run weston with the headless backend and pixman, at 800×600, with the fullscreen shell, a private socket named wayland-shaped, and a log file in the test's home. Then I take the compositor's own picture with `weston-screenshooter`, which writes a `wayland-screenshot*.png` into its working directory. I set that directory to the home.

Weston can be missing or unable to start on some machines. I wait up to 15 seconds for the socket to appear in XDG_RUNTIME_DIR, and stop early if weston exits. If weston is not running after that wait, the test skips instead of failing. With the fullscreen-shell-v1 integration, the dialog is shown centred. That lets me find it from the size of `Themes/Default/input.bmp` alone, without any window query.

Driving the real console through to its password dialog would be slow and fragile. Instead, a small helper program next to the test binary, `e2e_shaped_dialog`, shows the dialog from the program folder and prints "shown" once it is up. The test waits for exactly that line before it takes the screenshot. The helper has to be added to the build next to this test, and its stderr serves as the failure message. After the screenshot, the dialog and weston are stopped. There must be exactly one screenshot file.

For the comparison, I do not match the picture's colours against the screen. The compositor may land a step off the bitmap's values. Instead, I read the desktop colour from pixel (0,0) and treat each dialog pixel as showing the desktop or not. Magenta (255,0,255) in the bitmap should show the desktop, and every other pixel should not. I compare only the low 24 bits of the bitmap pixel. I require more than 99% agreement on each side, so a few edge pixels don't fail the test. The failure message gives both counts.

One edge remains open. A headless weston has no pointer, so this does not check that clicks pass through the cut corners, or that a button's hover picture clears. I note that in the comment rather than imply coverage. The file's header comment also gains a sentence describing the new Wayland check.